The SDL capture side starts the audio subsystem with its own copy of the output device's startup code: the same hint, the same call and the same error path, with only the message word differing. These copies can drift apart. Input and output should start SDL audio the same way, reporting "no audio input" or "no audio output" as they do today.

Today wv_sdlcap_init returns early when d.inited is set. Otherwise it sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it writes "no audio input: " plus SDL_GetError() and returns false; on success it marks the device inited. wv_sdl_init on the output side does exactly the same with "output". Only the output copy carries the comment on why the signal hint matters, so a later fix could easily land in just one place. I will move the shared body into one function on the output side that takes the flag by reference and the word to use in the message. wv_sdl_init and wv_sdlcap_init then become one-line callers.

I am passing a bool& rather than a device. The capture struct is not a wv_sdldev, and its init only needs to touch the flag anyway. Shutdown stays per device. A test should check that a second call returns true without starting SDL again. It should also check that on failure the message still begins "no audio input: " or "no audio output: " and the flag stays false.